On high-density screens the help pages still show blurry images, although every picture ships with an @2x twin. The pages name pictures relative to their own location, and Qt only picks the @2x variant for names given from the resource root. The pages should name pictures so the sharp twin is used, and the test should hold them to that.

Today helpPicturesComeInBothDensities finds every img tag in the help HTML with a pattern that takes any src ending in .png. It then prefixes ":/help/" to build the resource path and checks that both the plain and the @2x image load. That passes for relative names, yet at run time the help viewer resolves a relative name without looking for the @2x file. So the test confirms the files exist but misses the real failure. The help pages probably need their src attributes rewritten as qrc:/help/... names, and that work is in the HTML, not here.

I tighten the pattern so it only matches src values that start with "qrc:" and a leading slash. I take the capture from the colon, so it is already a full resource path and the ":/help/" prefix goes away. The catch is that a relative src now simply does not match and gets skipped quietly. Because of that, the picture counter that exists already must not end at zero, or a page with a wrong-form name could slip through. I should check that the count is still asserted after the loop. I also leave a comment explaining why the names start from the root of the bundle.